The debug text panel still depends on the monolithic media state, even though the media layer is being split into smaller parts. It should depend only on the property part that actually holds what it reads, such as UI bounds, UI layer roots and the gfx manager. It should then build and behave the same as the other dev tools that are moving to the split parts.

Right now the text panel includes the media state header and keeps a media_state pointer. debug_text_panel_create takes that pointer. debug_text_panel_layout and debug_text_panel_add_line read it back into a local media_state. Layout only touches fields like ui_bounds, and add_line looks up the UI font system through the state. The shared dev tools header now declares the panel's state member as media_property_part, and the overlays and preview spawner are moving the same way. So this file has to follow, or it won't compile against the new header. The property part is probably where those fields now live, but I should check that ui_bounds and whatever add_line reads are really on media_property_part and not on the UI part. debug_menu_state and debug_overlay_base take media_ui_part instead, so the split isn't uniform.

The change is mechanical. Swap the include for the property part header, change the create signature to match the header declaration, and retype the two locals. The null checks on state, ui_bounds and the bounds setter stay as they are. The caller that creates the panel will need to pass the property part. A build of the dev tools plus a quick run showing text lines still lay out in the debug layer is the main check.